When a node is added to the page, the MutationObserver callback in this injected script walks the node's subtree twice, once for frames and once for meta tags. The wanted behaviour stays the same: every added iframe, frame and meta gets handled, with one pass per added node. That matters for pages that insert large subtrees.

Today, for each added element node, the callback calls quadro on the node itself and on every descendant matching 'iframe, frame'. It calls refresh on the node if its localName is 'meta', and on every descendant meta. That is two querySelectorAll traversals per added node. It also calls quadro unconditionally on the root node, whatever its tag, so a meta root gets both quadro and refresh.

I want one traversal. I will iterate over the node followed by the results of a single querySelectorAll('iframe, frame, meta'), and dispatch on localName: meta goes to refresh, anything else goes to quadro. One difference: a root that is a meta no longer reaches quadro. Since quadro probably only cares about frames, that seems harmless, but quadro's handling of non-frame elements still needs a look. A non-frame, non-meta root still reaches quadro, as before. Attribute mutations are untouched. A test should insert a container holding nested iframes and metas, plus bare iframe and meta roots, and check that each one is handled exactly once.